When a hetero run is stopped early with the noise-grid linear fit on, the extra noise profiles for scans the run never reached keep stale values in species basis 1. This is worst after an earlier complete run filled them. Those scans should read as empty, as they already do elsewhere, so that later fits and displays do not use leftover data from a previous run.

In the test a key script drives a run: "r" lets it run to completion and "rq" stops it early. When bFitTINoise is set and the noise radial grid is set up, CalcModel writes profiles into pppExtraNoiseScan on the noise grid, and basis 1 is the one tied to the model. My reading is that an early stop leaves the unreached scans in that basis as they were. After a complete run those slots hold real profiles, so a later stopped run reports old data. The fix should probably clear the basis-1 entries for every unreached scan when the run stops, rather than clearing the whole array up front, because other bases (for example those of a second included species row) are not the model's and should not be overwritten blindly. Which code paths write or reset these buffers still needs a look.

The test includes a second row via pSpeciesIncluded[2], sets up the grid, and runs "r" and then "rq". After each, it checks the first unreached scan, pScanTimeOrder[nScans], over points 1 through nNoiseGridPoints. That scan must be non-empty after the full run and all zeros after the stopped run. The order matters, because the stopped run has to clear data the full run left behind. The test then restores bFitTINoise and the inclusion flag so the later window-close checks see the old state.